The fake service's route fixtures carry photo and avatar addresses that point at the real photo and avatar hosts, so anything driven by the fake either reaches out to the network or shows broken images. I want an opt-in way for the fake itself to answer those addresses with generated pictures. Photo paths and avatar paths should get pictures of the right kind, and avatars should come back at the avatar size. Ordinary page links must stay untouched, and when the option is off, fixtures should behave exactly as they do today.

Right now `FakeService::nextAnswer` returns a matching route's answer verbatim. Its body keeps whatever photo or avatar host the fixture names. `answerFor` runs every request on a path not in `m_unsignedPaths` through `m_signatureCheck`, so a plain unsigned GET for a picture on the fake is refused. The timeline scroll benchmark gets around this on its own. It paints JPEGs in a local `photoJpeg`, registers each path with `setAnswer`, and calls `allowUnsigned` path by path. That does not scale to fixtures that name arbitrary pictures.

I'll add a `serveMedia()` switch and a `m_servesMedia` flag, off by default, and move the picture drawing into a shared `FakeMedia.h` so the benchmark uses `media::pictureJpeg` rather than its own copy. When the flag is on, `answerFor` checks GETs under the media path prefix before the signature check. It answers them with `media::pictureFor`, or with a 404 "Not found" when that returns nothing. Route bodies are passed through `media::pointedAt` against `baseUrl()`. I'm doing the rewrite per answer rather than at `loadFixtures` time so the switch can be flipped after loading and the stored routes stay as they were. A fixed list of unsigned paths can't work, because the picture paths are only known from the fixture text.

The test has to pin several things. It loads a route with a photo URL that carries an "@2048w" suffix, an avatar URL with a query, and a page link. Before the switch, the photo address comes back unchanged and a media path gets 401. After it, the page link is unchanged, and the photo becomes the fake's base resolved against "/media/photo/" plus the original path, suffix included. Both addresses must decode as JPEG through unsigned requests, and the avatar must be 96 by 96.